The record-row test keeps two useful things locked inside a single test: the expected order of the 23 bit columns, which files already on disk depend on, and the helper that finds a row's cell by its column name. Any other test in the file that wants to check the bit columns or read a cell by name has to copy the list or the loop. The list and the lookup should be shared by every test in the file, so the on-disk order is written down once. A row that is shorter than the header should make the test fail cleanly instead of reading past the end.

Today the test `EveryRowHasTheHeaderColumnsAndEachColumnOneMeaning` splits `RecordWriter::HeaderRow()` with `SplitCsv` and checks a few fixed positions: "Time" at 0, the cooling off point at 6 and the external fan adjust point at 8. It then copies everything from index 17 to the end into a local vector and compares it with a 23-name literal written inline. Further down, a lambda that captures `header` walks the header looking for a name. It returns `cells[i]` on a match, and otherwise calls `ADD_FAILURE` and returns an empty string.

Both pieces are really facts about the file format, not about this one test. The bit column order is fixed by files already on disk, and where the air conditioner and the heat exchanger differ, the air conditioner's bits come first. If another test in this file needs that order, or needs to read a cell by name, it can only copy the 23 names or the loop. Two copies of the list can drift apart without anyone noticing. So I want the list and the lookup at file scope, written once, with the comment about the on-disk order kept next to the list.

The simplest shape is a namespace-level `const std::vector<std::string>` holding the names and a free function that takes the header, the cells and a name. A gtest fixture would also work, but these are plain `TEST`s and neither piece needs any state beyond its arguments, so a fixture adds nothing. I'll keep the existing `cell` lambda as a thin wrapper that still captures `header` and forwards to the free function. That way none of the many call sites further down the test have to change. The header assertion becomes a single comparison of the slice from 17 onward against the shared list.

One edge case deserves a fix while I'm here. The current lookup indexes `cells[i]` without a bounds check. If a row ever came out with fewer cells than the header has columns, and the name matched a late column, that would be undefined behaviour rather than a test failure. Using `cells.at(i)` turns it into an exception, which gtest reports as a failure of the test. A missing column name keeps its current behaviour: an `ADD_FAILURE` naming the column and an empty string, so the following `EXPECT_EQ` fails with a readable message and doesn't crash.

Nothing outside this test file should need to change for this. The list is a test expectation, not production data. Duplicating it in the writer, or exposing the writer's own list, would make the test check the writer against itself. The other checks in the test stay as they are: the column count, the fixed indices, the sample rows built with `test::Sample`, and the per-bit expectations for the air conditioner and heat exchanger rows.

For verification, the existing test should still pass with the same meaning. It still fails if the header's bit columns move or are renamed, because it now compares against the shared list. It still fails if a named column is missing from the header, and now also fails cleanly if a row is too short. Any later test in the file that reads bits by name should go through the same helper and list, so the on-disk order is pinned in one place.